When one part's measure overfills its bar, for example a second whole rest written by mistake, every other part is pushed along with it. Each measure currently lasts as long as its longest part, so the bar lines stretch and all parts drift later from that point. Each part should keep the count its own player would keep. The score's bar lines should follow the first part, and an overfilled measure should run into the next one. Separately, tied notes whose stop mark the writer left out currently play as separate notes. They should sound as one held note.

Today measureLengths gives each measure the largest extent of any part, and an empty measure takes the length of the current meter. layOut then builds one timeline from those lengths and places every part's notes on it. So a single part whose measure runs long, say because of a stray extra whole rest, stretches that measure for everyone. The other parts get gaps, and the score's measure table no longer matches what any real player counts. The test with three parts in one measure records exactly this: the measure comes out 1440 ticks when the first part fills 960.

The fix is to stop sharing one timeline. I'll compute starts per part: a measure the part actually fills, meaning its extent is above zero, lasts that extent. A measure the part leaves empty or doesn't have lasts whatever the score-wide length is. An overfilled measure then simply spills into the next one for that part only, which is how a player of that part would hear it. The score's measures are laid out from the first part's starts. Their numbers and implicit flags still come from the part with the most measures, because that part is guaranteed to have an entry for every index in order. I'm pulling the start computation and the note placement into two helpers so layOut can call them per part. The MaxTick check travels with the start computation, so it now runs for each part.

The score-wide length still matters as a fallback for parts that are silent in a measure, and the maximum is the wrong choice there too. Instead I'll take a vote: the nonzero extent most parts give the measure, with ties going to the longer length. A map ordered by greater, plus a strict comparison, gives that. Empty extents don't vote, so a measure nobody fills still falls back to the meter's bar length. I considered keeping the maximum and only fixing the per-part placement. But then a silent part would wait out the overfilled length and drift anyway.

Ties are the other problem. joinTies only joins when the later note carries tieStop, and writers often leave the stop out, so the held note gets cut into two attacks. A tie that has been started and is still open should join the next note of that pitch, provided it starts exactly where the open note ends. The contiguity check stays, so a tie start followed by a rest still doesn't swallow a later note. Whether the joined note keeps the tie open still depends on its own tieStart.

With per-part timelines, the first part's measure table can disagree with where a later part's notes fall after an overfill. That is intended: bar lines describe the first part. Tempo marks are still taken from every part, now at each part's own offsets, and the first one placed at a tick wins as before. I'll double-check that the Placed index k still means the position in order, since joinTies may rely on it.

For tests, the three-part test's expected measure length becomes 960 and its comment should say the measures follow the first part. I also want a case where one part overfills a measure and another part's next-measure notes keep their ticks. A case where a silent part picks up the majority length rather than the longest is needed too. The last one should be a tie with no stop element that comes out as a single note.